When the job-file reader refuses a file, its messages are assembled in more than one place, and those places do not share their rules. Whether a file counts as "from a newer version" is decided twice, once while parsing and once while validating. The field names "points[i]" and "sides[k]" are also spelled by hand in the reader, separately from the spelling the job checks use. Integers are turned into text in several different ways. The wanted result is that the same problem in a file always produces the same place and the same wording, whichever stage finds it.

Today the reader has two separate checks for a file that is newer than this program. The parsing handler has a member, `newerVersion()`, that looks up "trelvan" in the partly built root and compares it with `jobFormatVersion`. It runs when an unknown key turns up at the top level, and then it looks the value up again with `root["trelvan"]` to build the message. The validator's `version()` has its own inline copy of the same test, with an implicit comparison between an unsigned 64-bit value and `jobFormatVersion`. The two agree now, but nothing keeps them in step.

I want one free function that takes the root and returns the version only when it is an unsigned number strictly above `jobFormatVersion`, with an explicit cast for the comparison. It returns the number itself rather than a bool, so each caller formats it without a second lookup. The handler still consults it only when `frames_.size() == 1`, so an unknown key nested deeper keeps the "未知的字段" answer. In `version()` the missing-field check stays first and the integer-equality check stays after it.

The edge cases follow from the type tests. A negative or fractional version is not unsigned, so it is not "newer" and falls through to "应为整数 …（作业文件的版本）". A version equal to ours is not newer. A value above the signed 64-bit range is still unsigned, so it gets the newer-version message with its full digits.

Second, the places. The reader builds "points[" + index + "]" and "sides[" + index + "]" itself, while the job checks have their own `sidePath`, defined privately in two other files. I am moving `sidePath` into the shared header next to a new points-path helper, and `namePath` will use the latter too. `sidePath` counts sides from 1, so in the sides loop, where `k` is zero-based, I pass `k + 1` but keep `k` as the problem index. That way `placeOf` still pairs the path with the side's name, which now comes from `sideName` rather than a hand-built "S" plus number.

Third, number text. `digits` currently takes `long long`, so an unsigned 64-bit version or a `size_t` count would be converted on the way in. Making it a template over integral types lets every integer go through the one routine without narrowing, so the reader's `std::to_string` calls (the version text, list indices and the list limit) can all become `digits`. `replyNumber` moves into the number-formatting header beside it. The header that declares `sidePath` and the paths' helper needs that number-format include, and the duplicate `sidePath` definitions elsewhere have to go.

Tests should pin down several things. A top-level unknown key together with a newer version is reported at "trelvan" with the newer-version text. The same unknown key with the current version stays "未知的字段". A nested unknown key is never reported as a version problem. A string or negative version gets the integer message. A very large unsigned version is printed in full. A non-text point name is reported at "points[2]" for index 2. A non-number side at zero-based index 6 is reported as "sides[6]" with side name S7, which should probably render as "sides[6] (S7)", matching the header's example, if `sideName` gives "S7". The list-limit message should keep its exact wording.